`tovrin-cli recover` behaves like the window instead of a command-line tool. It prints the window's Chinese completion message to stderr. A location with no deleted file is left out of the count, so asking for three locations can report "restored 2 of 2 files". Paths that are not valid UTF-8 get mangled. A missing target directory is an error, even though the README example uses a new directory. Files whose clusters could not be read come back as zeros with no warning. Errors and unknown options get vague messages or only the usage text. Each of these should be clear to someone reading a terminal or a script's exit code.

Today the tests for `recover` pin down the window's habits. `ExpectEveryDeletedFileRestored` looks for "文件数据恢复完成！" in stderr. Each restored line is expected as the location, a tab, then the path. `FailuresAndWrongArguments` only checks that stderr is non-empty. It also treats a missing target directory as a failure and expects `Files()` to be empty afterwards. None of that is what a terminal user needs, so the tests have to say what the command should print instead.

The cause is probably that the command hands its paths to the same recovery worker the window uses, and the worker takes them as text. The worker and the `RecoverWindow` interface are moving from `QString` to `std::string` for the image and the target directory. That points to bytes like 0xff and 0xfe being decoded to U+FFFD, so the command opens a different path than the one given. I'll pin this with a symlink named "vol-\xff.img" pointing to the fixture image and a target directory named "out-\xfe\xff". The test then checks that the file lands in that exact directory and that `dir_` holds no stray entries.

The output should report every location asked for. A location with no row gets "0x123: no deleted file at this location". The summary counts it, as in "restored 2 of 3 files", and the exit code is 1. The expected lines come in ascending order of location, not the order given on the command line. The separator becomes ": ", which also matches the new one-line form in extract. Stderr stays empty on a clean run, because the window's message means nothing in a terminal.

The target directory should be created the way mkdir -p would, including the README form with a trailing separator ("restored/today/"). I would rather not create anything on failure, though. If the volume cannot be opened, or `--match` matches nothing, no directory should be left behind. The test checks this by listing `dir_` afterwards and finding only "restored". The edge cases that remain are a target that is a regular file ("not a directory") and a path below a regular file ("cannot create …: " plus the errno text). The test compares only the start of stderr, because the errno wording can vary.

For unreadable content, I copy the fixture and truncate the copy to 0x1A000 with `std::filesystem`. The MFT survives, but the clusters of the non-resident files do not. The run should still restore all three files, because the zeros are better than nothing. One-cluster.bin gets "(4096 bytes unreadable, written as zeros)", two-clusters.dat reports 5000 bytes, and small.txt has no note. The summary should end with ", 2 with unreadable parts written as zeros", and the exit code should be 1 with stderr empty. The extract tests get the same rule: a file restored with zeros exits 1.

The argument errors become exact. A missing volume gets "cannot open …: No such file or directory". `--match` with no argument gets "--match needs a TEXT". An unknown option gets "unknown option --frobnicate" rather than only the usage text, and a missing target still gets usage with exit 2. I'll add `SCOPED_TRACE` so a failing case names its last argument. I also need to pull in `sys/stat.h`, `unistd.h`, `<filesystem>` and the `TempDir` support header for `test::ListDir`, `test::WriteWholeFile` and the scratch copy. Because the failure cases now write a regular file into `dir_`, the final check becomes that "file" is the only file there.